Pressing Enter in the main window does whatever button happens to hold the focus. That can be Exit, Back or Add Folder, so a user who expects Enter to move forward may open a picker or get the quit question instead. Enter should always mean Next, and do nothing when Next cannot go on. The window should also say why Next is held back. Paths given on the command line should start out picked, and anything unusable among them should be reported. The window should come back with the size and place it had when it was closed.

Today the `button()` helper marks every push button it makes as auto-default. Inside a plain QWidget that means Enter presses whichever of these buttons has the focus. After a user clicks Add Folder or tabs to Exit, Enter repeats that button's action rather than moving forward. Nothing explains why Next is disabled on Pick Files. Nothing tells the user, on a later page, that the run would stop at an earlier page's problem.

I want no button to be auto-default and Next to be the one default button. Then Enter and keypad Enter go to Next from anywhere, and Space still presses the focused button. A test walks every page with something picked and checks that each push button's `isDefault()` is true exactly for `cmdNext`, and that `autoDefault()` is false everywhere. That check also covers buttons the pages make themselves. I could instead catch Enter in a key handler on the window, but that fights Qt's own default-button handling. Letting QPushButton's default mechanism do the routing is simpler and also holds for buttons added later.

The awkward case is an empty Pick Files page. Next is disabled while it has the focus, so the focus moves along the chain to some other widget. Enter and keypad Enter there must not press that widget, bring up a picker or ask the quit question. The test sends both keys to whatever holds the focus and expects page 1, no messages and no file or folder requests. A second test gives Add Folder, Exit and Back the focus in turn. Each Enter should advance one page, Add Folder should have been asked only once, and Exit should never have been pressed. The quit question should carry No as its default button.

For the reason, I plan a label under the pages that mirrors Next's tooltip. Pick Files reports "Add a page or a folder to go on". Store Files and Encryption already know their own problems and will signal when these change. On the Scripts page the label names the first page that would stop the run, prefixed with that page's name, and moves on to the next problem once the first is mended. Next stays enabled on those later pages because the run's own checks still decide. The test steps through this with a table of actions, expected page, reason and enabled state.

Command-line paths should be picked the same way as through the pickers. Folders and .htm or .html pages are added in order and the window lands on Pick Files with Next enabled. Everything else, including missing paths, is listed in one Information message. Geometry goes into a QSettings the caller supplies. It is written only when closing is actually confirmed, so a window whose quit question was answered No leaves the settings without the geometry key. A second window reading the same settings should come back at the chosen rect.

Several waits rely on `qWaitFor`'s default timeout, and the restore tests use their own literal for `finished.wait`. I'll give all of them the shared `kEventBoundMs` from the fixture, so slow machines fail at one agreed limit rather than several.